Pressing F1 for help is wired up separately in each dormitory, scores and student window and dialog, each with its own copy of the same code. F1 help should behave the same everywhere from one shared place, without per-window copies that can drift apart or clash.

Right now each constructor, including Tfmrm_FreeBed's, creates a QShortcut for Qt::Key_F1 parented to itself and connects it to showHelp(objectName(), this). That is copied across many windows, and for Tfmrm_FreeBed it is the only reason the file includes common/help.h and QShortcut. Once F1 is handled centrally, I drop these shortcuts and the includes they needed. Help buttons stay. Tfmbs_ExportDataToJW and TMBDataInOut still call showHelp from a button, so any include they rely on has to stay. Keeping per-window shortcuts alongside a central handler would probably risk two F1 shortcuts in the same window, which Qt treats as ambiguous, so the help might not open at all.

I still need to confirm that the shared handler exists and that it picks the right object name. For an embedded widget like Tfmrm_FreeBed it should use the widget's own name, and for a modal dialog it should use the dialog's name. A test should check that pressing F1 in each of these windows opens help for that window's objectName exactly once.